During a long account run, the window repaints about 20 times a second. Each repaint lays out all of the window's texts again, and that noticeably slows the run. Progress updates should come less often. Before a question or message box appears, the rows gathered so far and the current progress text should still be visible.

Right now `fortschritt` checks the clock every 64 records. It calls `laufAnzeigen` once `m_seitAnzeige` shows at least 50 ms. Every such repaint redoes the window's text layout, which costs the run real time at that rate. I'm raising the threshold to 200 ms, so about five repaints a second. That is still smooth enough for a progress display. The cheap `(anzahl & 63) == 0` guard stays, so the clock is still read only every 64 records. I'm changing the interval rather than the guard because the cost is in the repaint, not in reading the clock.

`frage` and `meldung` also call `laufAnzeigen` before the message box. The modal box already lets the window repaint while it waits, so a forced full repaint there is wasted. What the user does need is the current data. So those two functions instead publish the result rows with `m_ergebnis->veroeffentlichen()` and update the status with `fortschrittText()`. Whatever `laufAnzeigen` does beyond that probably isn't needed before a dialog, but I should check. A test should confirm that rows collected before a question are visible when the box shows. It should also confirm that progress redraws happen no more than about every 200 ms.